After a package upgrade, the background service keeps running the old program until someone restarts it. Nothing on the service page tells the user this, and there is no simple way to restart it short of stopping and starting it by hand. The page should say when the running service is outdated and offer a one-click restart, so the user actually runs the upgraded version.

Today ServiceView::sync shows the heartbeat issue and enables the start and stop buttons according to whether the service is busy and registered. It does not tell whether the running process is still the current program. The model is gaining serviceOutdated(), which looks at the heartbeat pid's /proc exe link for the kernel's " (deleted)" suffix. It is also gaining restartService(), which chains stopService into startService. So the view only needs to surface these. I add a row under the issue label: an explanatory label that stretches, plus a "重启后台" button. Its clicked signal calls m_station.restartService(), connected with m_station as the context object. The row goes into the same service section rather than replacing the start and stop buttons, because start and stop still mean register and unregister.

In sync, both widgets are visible only when serviceOutdated() is true. The restart button is disabled while busy, like its neighbours, so it cannot be clicked twice in a row. The header needs the two new member pointers. The model test already covers detection and the restart sequence. A view test could check that the row hides once the new heartbeat arrives.